The four-pillars chart tells the user which pillars they were born under, but it never says which of the five elements the chart favours. Users who name a child by the chart have to work out the favourable element themselves, and that is the piece they need most. The chart should give the day master, whether it is strong or weak, the favourable element and a short reasoning. It should work when the birth hour is unknown. A setting should let the user overrule the element, and the chart should still show what it computed. The classic published examples must read correctly.

Today a BaziChart carries its four pillars and the chart text, and the test file already exercises ComputeBaziChart and the chart command. Nothing derives the favourable element (喜用神) from those pillars. Any naming that depends on it has no input to work from. The need is a small, testable computation that takes a chart and returns a verdict with its reasons. Other parts, such as the chart command's --favourable option and its JSON output, can then build on it.

I will put this in its own unit, calendar/favourable, and not grow bazi.h. It works only from the pillar strings, so it can be fed a hand-built BaziChart. That matters because some of the charts I want as references lie before 1900, and computing them from a date may not be possible. The result type records the day master, a strong flag, support and oppose tallies, the chosen element and a second one, whether only three pillars were read, and a reasoning text. It also records the computed element and whether a setting overrode it. I could fold the override into the computation by reading the setting there. But then the function would depend on settings and be harder to test. So the override is a separate step that the caller applies with the value read from the setting.

The strength rule must stay self-consistent: strong means support is at least oppose. The test asserts exactly that relation, so ties count as strong. When the hour pillar is missing, which is the 未知 case from ComputeBaziChart, only three pillars are weighed. The flag is set and the reasoning opens with 时辰未知, so the user knows the reading is partial. An empty chart must give an empty element, and FavourableText must give nothing for it, not a malformed sentence.

The override has to reject junk. Anything that is not one of the five element characters leaves the result untouched and overridden false. A valid element replaces element, keeps the original in computed, and makes FavourableText say it was set in the settings (在设置中指定). The setting key should probably be a shared constant, since the chart command reads it too.

For the tests I use four widely reprinted charts whose verdicts are settled. 丁火 in 子 and 丙火 in 亥 are weak and want wood. 庚金 in 酉 is strong and wants fire. 己土 in 戌 is strong and is drained by metal. Each row checks strong, element, and the support/oppose relation. It also checks that three-pillar mode is off and that the reasoning names 偏强 or 偏弱 and the day stem. A second test builds the chart for 2008-9-10 with the hour unknown. It checks the three-pillar flag, the 时辰未知 prefix and the 癸水 day master. Then it runs the override with an invalid value and a valid one; for the valid one it picks whichever of 火 and 土 differs from the computed element. It finishes with the empty-chart case.

Other code still needs a look. The chart command has to wire in the flag, the setting and the JSON fields. The weighting of hidden stems and seasons is where the published examples will catch mistakes. I should tune it against all four rows rather than any single one.